When no rule matches and client selection is not allowed, the client run shows "No Rules Found. Nothing to Do" and really sleeps three seconds. Nobody can test that this pause happens, and not on a match, without the test waiting.

Today TClientRun::OfferToAddRule sets the status "No Rules Found. Nothing to Do" when AllowClientSelection is false. It then calls QThread::msleep(3000) directly before returning false. The three-second display is part of the behaviour a user sees, so it deserves a test. But a test can only observe it by actually sleeping, and it cannot tell whether a matched run skips the wait. I make the wait replaceable: a public std::function Pause on TClientRun, defaulting in the constructor to a lambda around QThread::msleep, so production behaviour is unchanged. RunClientPass then swaps in a recorder that adds to a new pausedMs field in ClientPass, starting from zero via value-initialisation. I prefer a plain member over a virtual or a template parameter because it is the lightest seam and matches the existing public fields.

The test should pin down three things. A database with an inactive LAB* rule and client PC1 ends with that status and a total pause of exactly 3000. Client LAB1, which matches, pauses 0. Because pausedMs sums every wait, an accidental second pause would also show up as a failure.